When a command such as `eyeball` gets bad options, it prints only the general usage text. The user gets no hint of which option was wrong or why. The command should say what was wrong in its arguments, alongside the usage, so mistakes are quick to fix.

Today `parseArgs` in the eyeball command passes the options table for `--set`, `--material`, `--obj` and `--json` to `ParseCommandOptions` and returns only a bool. `RunEyeball` then answers a false result with `UsageError(kUsage)`. Any reason the option parser might give is thrown away. The same pattern appears in the rig, head, press and export commands, so I am updating them together in the same way. `ParseCommandOptions` takes an optional words output (nullptr here, because eyeball takes no positional words) and an error string pointer, and `UsageError` accepts a reason as well.

I am threading a `std::string* error` through `parseArgs` rather than having it print directly. That keeps the printing in one place, in `UsageError`, the same as the other commands. `RunEyeball` keeps the reason in a local string and passes it on. A test should check that an unknown option and a malformed option value both give an exit code that is still the usage error, with a specific reason shown next to the usage text.